Two places copy an entry out to the caller with the same steps: allocate the item, copy the entry's fields, and on failure free the partial item and return null. Only the item type, group address and free function differ. This duplication should be one shared helper, so the cleanup rule cannot drift between copies.

Today `CopyOut` in this file allocates a `ViewItem` with `AllocBlock`, fills it with `CopyEntryFields` using "<Group>" as the group address, and calls `OvelFreeItem` if that fails. The member expansion code has `CopyMember`, which does the same for `MemberItem` with an empty group address and `OvelFreeGroup`. The two differ only in type, address string and free function. So I want one template in the shared header next to `FreeCopiedFields`, taking the item type, the address and the free callable. Its comment should note that on null, nothing is left allocated. I pass the free function in instead of calling `FreeCopiedFields` plus `FreeBlock` directly, so each caller keeps its own public free path.

Both call sites change and both local helpers go away. `OvelGetViewItem` keeps its failure path through `errors.Fail(nullptr)`. The `kMaxMemberItems` limit in `ExpandMembers` is untouched. Tests should pin down that a failed copy returns null for both item kinds. They should also check that the group address shown in view items is still "<Group>" and that member items still get an empty one.